Staging exports are always written to Cloud Storage as one gzip file per table. Large tables therefore produce a single huge object that BigQuery cannot load in parallel, and compression is slow with no way to tune it. A long sync also says nothing until it finishes. Users want to choose gzip or plain NDJSON and set the gzip level. They also want staging split into capped parts, a bounded pool of compression threads, and periodic progress lines. All of this should be set from the YAML config and validated with clear errors.

The config header today gives GCSConfig only the bucket, prefix, cleanup and endpoint. SyncConfig has only concurrency, dry run and batch size. Nothing describes how staging objects are encoded or sized, or how often to report progress. I'm adding Compression (empty meaning gzip), CompressionLevel with a default of 6, and MaxPartBytes with a default of 1 GiB. The part cut happens at a row boundary before an object's stored bytes would pass that cap. A shared kMinPartBytes of 1 MiB lets validation and the uploader agree on the floor. On SyncConfig I'm adding ProgressInterval with a default of 30 seconds, where 0 turns it off.

CompressionThreads is a std::optional rather than a plain integer. With a plain integer, absence would be indistinguishable from an explicit 0, and 0 must be rejected rather than silently defaulted. The defaults step fills in hardware_concurrency, clamped to at least 1. That in turn needs an optional-aware Integer decoder, where YAML null means absent. Validation rejects compression values other than the exact lowercase "gzip" or "none", levels outside 1..9, part sizes below the minimum, thread counts below 1, and negative intervals. The uploader now returns a list of URIs. Tests should pin the defaults, including for null keys, the boundary values, and each error message naming its key.